The image reader and writer each include OpenImageIO's headers directly and declare their own oiio namespace alias, so knowledge of the third-party library is duplicated across files. Image-library access should live in one place, so that both stay consistent and are easier to change.

Right now the writer includes OpenImageIO/imageio.h, defines its own `namespace oiio = OIIO` inside the anonymous namespace, and builds an `oiio::ImageSpec` to describe the output's width, height, channels and sample type. The reader does the same. It uses ImageSpec for the open configuration, in `alpha_channel_of`, and when it reads `input->spec()`. Each translation unit repeats the same library plumbing. I want one shared header, cli/image_library.h, to own the include, the `oiio` alias and a `PictureLayout` name for the image description. Then both files depend on that header for the image description, though the writer still includes OpenImageIO/filesystem.h directly.

The writer still needs `oiio::TypeDesc::HALF` and the `supports("alpha")` query. So the shared header must export the `oiio` alias, and PictureLayout must keep ImageSpec's fields (`alpha_channel`, `nchannels`, `width`) and its constructor. Otherwise the uses of `layout.alpha_channel` and the rest break. The simplest way is probably a type alias. The reader also needs a `layout_of` helper. Nothing should change in behaviour. A round-trip write then read that checks channel count, HALF for float formats and unassociated alpha would pin that down.